Reloading a parameter file has several problems. A line like "40000rpm" or "1,5" is read as its leading number, and a file that is not plain text is not refused with a reason. Files written by an earlier version, which allowed solver settings such as max dc/c 0.005, are refused outright when they could still be used. A bottom of 0 cm with data loaded gets through. A file refused after it was applied can still leave a distribution-plot note behind. Loading should be strict about bad numbers, tolerant of old settings, and should report each problem clearly.

Today ReadVector gets the text with ReadWholeTextFile, strips a trailing '\r' from each line, skips leading blanks and a plus sign, and runs from_chars on the rest. from_chars stops at the first character it cannot use and nothing checks what follows. So "40000rpm" becomes 40000, and "1 2" becomes 1, while the refusal only fires when not a single character parsed. That is looser than the number input box and looser than the preferences readers, which are moving to the same whole-line rule. I want every line to be judged by FileLineNumber from number_input, which rejects embedded zero bytes and goes through StrictNumber. A line that is not a number then gets the shared NoNumberText wording. Blank lines in the middle still get their own "is empty" refusal, because they would shift later slots. I am dropping the manual '\r' strip. I still need to check that ReadPlainTextFile or StrictNumber copes with CRLF files, because otherwise every Windows-written file would be refused. The old explicit not-finite check goes away too, so I should confirm that StrictNumber rejects values that overflow a float.

Reading goes through ReadPlainTextFile, so a binary or otherwise unusable file is refused with the reason it gives. A missing file still returns nothing with *why empty. To make that work, the refuse lambda has to be defined before the read.

For solver settings I could widen the ranges in the tables, but that would let the dialogs accept values the solver no longer wants. Instead, EntriesRefusal takes the vector by reference. For each row it asks NearestSettingValue whether the value should be moved, writes the nearest valid value back, and appends "\nline N: note" to a clamped string. It then runs EntryRefusal on the corrected value. ReadCheckedVector passes the clamped string out only when the whole file passes. ReloadParameters shows it in one information box after a successful load, and skips the box in batch mode, as ReportMovedFitLimits already does. The Lamm settings reader needs the same treatment so both files behave alike.

A bottom of 0 while scans are loaded used to move the right fitting limit to -0.01 cm. I will refuse it in EntriesRefusal, but not for correlation data or electrophoresis, which have no cell or can have radii at or below 0. If the meniscus is positive, the message says it must lie below the bottom. Otherwise it names the last radius of the first scan, ppRadius[1][pnPoints[1]].

ApplyVector can rebuild the distribution plot and show its note, yet ModelValuesRefusal may still reject the file and restore the previous state. So both applications, the new one and the rollback, run with bQuietRecreate set, and the old value is restored afterwards. Only after the checks pass do I show the "may need to recalculate" note. That happens only if a distribution was shown before the load, a plot exists now, and the continuous model is not none. The note is also skipped for a kept c(s,ff0) result, during an M-of-s table run, and when the caller was already quiet.

Tests should cover these cases. A line reading "40000rpm" is refused as holding no number, with its line number. A file with a zero byte or binary content is refused with a reason. An old file with max dc/c 0.005 loads with the nearest value and a note naming that line. A bottom of 0 with data loaded is refused, while the same file loads for correlation data. A file rejected by ModelValuesRefusal leaves no distribution note. CRLF files should still load.